The pack tool's command line has no way to import foreign smile packs or export ours. Today this is only reachable through the library, so it cannot be scripted or batched. The wanted outcome is two commands, "import" and "export". Import reads a folder, zip, jisp or single picture and reports which format it read, with any notes printed as readable sentences. Export writes a pack in a foreign format and reports how many smiles it wrote. Unreadable paths and failed writes must still fail clearly, while problems inside a source only become notes.

The library already does the work. ReadSource reads a source in a given format, or in the one DetectPackFormat finds when detect is set. ExportPack writes our pack folder out through WriteForeignPack and throws std::runtime_error with the reason. Two gaps keep a command layer from using these directly. When detection runs, the caller never learns which format was chosen, so "import" cannot tell the user what it read. ExportPack returns void, so "export" has nothing to report. Notes also only carry a kind and parameters, and nothing turns them into sentences.

I will add an optional out-parameter, TPackFormat* used = nullptr, to ReadSource. Existing callers stay unchanged, and the format is reported whether it was detected or given. Returning a struct would break every caller for one extra field. I will also state the error contract in the comment: an unreadable path throws, and anything unusable inside it becomes a note. The CLI can then map the exception to PrintError and still succeed on partial sources. ExportPack will return int32_t, the count of smiles written. A new FormatImportNote takes a text lookup by id and fills in %1 and the other parameters, so the CLI and any UI share one formatting rule.

The commands go in as kImportCommand and kExportCommand, declared next to the others and appended to kCommands. A few comments and the WriteZip declaration also get re-wrapped to fit the line width. Tests should pin down several things. used receives the detected format when detect is true and the given format otherwise, and a null pointer is harmless. ExportPack's count matches the smiles actually written. A nonexistent path throws. FormatImportNote fills every placeholder and copes with a note that has fewer parameters than its text expects.